When a history export fails partway while writing to a folder that takes no new file, the output is written in place and left truncated. The export error gives no hint of this. Users should be told that the file is now incomplete, as plain atomic writes already tell them.

Today writeFileAtomically handles the failure text itself. When any of write, sync or commit fails, it sets the failure's consequence. If targetChanged() reports that the file was written in place, the consequence says the file is incomplete; otherwise it uses the caller's `unchanged` text. exportHistory also drives an AtomicFile, but it returns read, flush, sync and commit failures bare. So when its file was written in place, nothing tells the user the file was cut. The export message in MainWindow also shows only failure().text and drops any consequence.

I'd rather not copy the in-place wording into a second caller. Instead I'll move attaching the consequence into an AtomicFile method, failed(failure, unchanged), which discards first, where unchanged defaults to empty. Both writers then use it, and exportHistory wraps each of its four failure returns. MainWindow then appends the consequence after a space when it isn't empty. The discard has to happen inside failed, before the failure is returned.

Tests should pin down that a failed in-place export reports the incomplete-file consequence and that a normal failed export carries no consequence.